The simulator today can only talk through a link it makes for itself. A harness that already owns a real or pseudo serial device, such as a USB adapter or a test cable pair, has no way to point the simulator at it. I want a `--device PATH` option that plays on that device, printing its path on stdout like a link. It must refuse being combined with `--link` as a usage error. If the device cannot be opened or held, it must fail at run time, with the reason on stderr and nothing on stdout.

The program tests already cover the link mode and option refusal. Bad options make the program exit with 2, while run-time problems are a separate class with exit 1. Adding `--device` means the program opens an existing path instead of creating one. It then has to configure it, probably for the family's baud since the 1xx family reports 38400, and take exclusive hold of it. The startup line on stdout still has to be the path, so harnesses that read one line keep working unchanged.

The split between usage errors and open failures matters. Giving both `--device` and `--link` is a usage mistake, so it belongs in the list the program refuses with 2. I pick paths for it that need not exist, because parsing should reject it before anything is opened. A missing path, something that is not a tty such as /dev/null, or a device another instance already holds are all run-time failures. Those exit 1, with a message on stderr and an empty stdout. Refusing a held device requires the open to take an exclusive lock or flag, so a second process is turned away instead of interleaving bytes.

For tests I need a test-side cable helper with two ends. The program gets one end through `device()`, and the test reads bytes from the other with a timeout. One test drives the stdin control path: baud query, a J1939 send, then checking that the exact counted frame arrives at the far end before quitting cleanly. A second test holds the device with one instance and checks all three failing paths. The build needs the helper's source wired into the test target.